When the field display mode is switched to show sources and then back to show results, page-number elements come back wrong. Instead of the digits that layout placed in the result field, the element ends up showing the whole padded result field, so a page number laid out as "12" no longer looks like "12". The round trip also fails to restore the stream's original bytes. Switching modes should be a pure layout change. A page number should show exactly what it showed before the round trip. One that has never been laid out should show nothing until the next layout.

RefreshComputedElements swaps the result and source texts of every computed element whose order differs from fFieldDisplayMode. It then sets the element's boundary long at at+8 to kComputedHeadSize + n + secondBytes, so the whole text that now comes last is visible. That is right for expressions and dates. A page number is different: its result field is a fixed run of units, and layout writes the number into the tail, moving the boundary so that only those units show. The current code forgets that boundary when the source is shown. On the way back it exposes the entire result field, and the bytes no longer match those from before the switch.

I need somewhere to remember the shown count while the source is displayed, without changing the element's size. Byte 13 of the head sits next to the flag at byte 12 and looks like a spare byte, so I'll use it. When leaving result mode (flag 0), I take the tail (payload size minus boundary), halve it to get units, and store units+1. I store 0 when the tail is too large for the field: more than 15 units, or larger than resultBytes. When returning, I place the boundary at the payload end minus the remembered bytes and clear byte 13. With no memory, the boundary is the payload end, so nothing shows, which fits a field inserted while sources were showing. I'll give the 15 a name near the other constants. I'll also skip heads whose existing boundary exceeds the payload size, because a negative tail would be meaningless. The header comment should mention the spare byte.

Tests should pin down two things. First, in the existing reorder test, a laid-out "12" and an unlaid page number must survive mode 1 and back to mode 0 byte for byte, with byte 13 holding the count while the source shows. Second, a page number inserted in source mode and then switched to result mode must have its boundary at the payload end.